In the side view step of the seating wizard, the button frame is not placed in a defined layout row. It is left to follow whatever row happens to come last. It should sit below the contour boxes for a class B driver and below the knee clearance for every other seat.

Separately, choosing "Edit" on one of the side view group's child nodes in the navigator gives the same action as the group's own node, so the chosen child is lost. The action for a child node should also name that child, as the other groups' child nodes should.

Today `ZR_SAEWIZ_side_view_step::uiMain` begins the button frame group with `tessun::setBeginGroup(items[kSideButtonFrame], 1)` and never gives it a row. The comment there assumes the toolkit lays items out in order and so puts the frame after the last row shown. That only works if the hidden contour boxes leave no gap, and the dialog description never states the row. There is already `ZR_SAEWIZ_side_view_ask_button_row`, which the comment points to. I will ask it for the row once, at the top of `uiMain` using `askApp()`, and assign it to `items[kSideButtonFrame].row`. This puts the seat and vehicle-class rule in one place and avoids working it out again from the visible items. I will replace the comment with a statement of the rule: below the contour boxes for a class B driver, below the knee clearance otherwise.

For the navigator, `askLeafMb3Actions(unsigned int)` ignores its index and returns `ZR_SAEWIZ_group_actions`. Its record therefore carries nothing about which child was clicked. I am giving `ZR_SAEWIZ_action_s` a `child` field that defaults to -1 and adding a `ZR_SAEWIZ_child_actions(group, child)` helper. The leaf action will pass `static_cast<int>(child)`. The group's own node keeps -1. The step stays 0, so Edit still makes the group's first step current. The eye and seat travel groups have the same leaf-action code and should change the same way, so the three stay alike.

In `CheckInput` the knee label already switches between L62 for the front row and L48 behind it. I am only extending the comment to say why the failure names the knee clearance and not the floor covering's thickness. Nothing in that check's behaviour changes.

The tests should check that the last group item carrying a row in the side view's first show has row 10 when the contour boxes are shown and 8 otherwise. Those are the values I expect from the row helper, though that still needs confirming against it. For the group, both the node's and the last child's actions should have label "Edit", use `ZR_SAEWIZ_navigator_action_cb`, name `ZR_SAEWIZ_SIDE_VIEW_GROUP` with step 0, and carry child -1 for the node and the last index for the leaf. Using the last child and not index 0 keeps a hard-coded zero from passing the test.